The file-search tools have two problems. When the model searches text in one very large file, cancelling or timing out does nothing until the whole file has been read. With a single file as the target, a cancelled search even comes back as an ordinary result instead of an error. The text handed back can also be huge: up to 200 matches of long lines adds up to megabytes in the conversation. Searches should stop promptly on cancellation, report it as such, and return a bounded amount of text that is clearly marked when it was cut.

Both tools walk a tree and check the context between files, so a cancelled search of a directory ends soon enough. Inside a file, though, `ForEachLine` keeps reading chunk after chunk with no look at the context. It only stops at end of file or when `onLine` returns `Walk::Stop`. So one enormous file holds the search long after the caller has given up. When the path names a single file, `FindInFiles` calls `searchFile(path, path)` and ignores what comes back, which means there is no way to tell a cancelled search from one that simply found what it found.

The output has a separate gap. Lines are already limited to `kMaxLineBytes` (64 KiB) and matches to `kMaxMatches` (200). The two limits multiply, though, so the joined text can reach about 13 MB, and `SearchFiles` has no cap on its total text either. Both functions end with `text::ToValidUTF8(out)` and nothing more. I'll add a byte cap on the final text, `kMaxOutputBytes` at 32 KiB, and have both tools append a short note, "\n[вывод обрезан]", when they cut, so the model knows the list is incomplete. The cut goes through `CutWithNote` from `tools/bounded_text.h`. It replaces `ToValidUTF8`, so I still need to check that it leaves valid UTF-8 and never splits a character at the cut point. Lowering the match limit instead would hide matches that are short and cheap. Capping bytes bounds what actually matters.

For cancellation, `ForEachLine` takes the `Context`. At the top of each read loop it checks `ctx.Done()`, sets `result` to `Walk::Stop` and returns. Checking once per chunk rather than per line is enough, since a chunk is a bounded read, and it keeps the check out of the per-line path. The single-file branch of `FindInFiles` then mirrors the tree branch: if `searchFile` says stop and fewer than `kMaxMatches` matches were collected, it returns `ctx.Err()`. The match-count condition matters because `onLine` also stops the file once the match limit is reached. A full result must not be reported as a cancellation.

There is one edge case. If the context ends exactly after the 200th match, the search returns matches rather than an error. That is acceptable, since the result is complete up to the limit. A file that cannot be opened still returns early without touching `result`, so the walk continues as before. The header comment should now say the tools stop inside a long file as well as between files.

Tests should cover four things. A large file searched with an already cancelled context returns the context error, both as a lone file and inside a directory. A search that hits 200 matches still returns them rather than an error. Output larger than 32 KiB comes back no longer than the limit plus the note, ends with the note, and stays valid UTF-8 even when the cut falls inside a multibyte character. A short result carries no note.